When a wire body is written out, its wires are rebuilt only from how the curves happen to line up, end to start, in the order they arrive. Wires read from a file often do not line up that way: curves run either way where they meet, a wire may start at any of its coedges, and two wires may touch. The written body then splits or merges wires, so the round-trip probe finds wires that do not hold the same edges as the input's. The writer should keep each input wire as one wire, open or closed.

Today WriteWireBody walks the curves in order and grows a run from `first` for as long as the end vertex of one curve is the start vertex of the next, by `vertexOfSlot`. Each run becomes one ZvSatEntityWire, and the wire is a ring when the last curve's end is the first curve's start. That only works when the caller hands over curves already chained head to tail. The reader copies a reversed coedge's curve reversed, which probably helps, but a wire whose coedges are not handed over in chain order, one that touches another wire, or one whose order has a gap still comes out split into several wires or merged with its neighbour. The probe compares wires by their edges, so those bodies fail.

The curve geometry alone cannot tell which curves belong together, so I give WriteWireBody an extra argument, `wires`: for each curve, the wire record it came from, or kZvNoWire. Curves that share a wire make one run, whatever their order or direction and whether or not they touch other wires. Runs are numbered in the order their wires first appear, so the output stays deterministic. Curves without a wire keep the old rule. They run on from the curve before only if that curve also has no wire and its end is their start, so a loose curve never joins a wire's run. When `wires` is null every curve counts as unowned, and the grouping is the same as before.

The grouping and the writing are two separate steps. A first pass gives each curve its run, and then a counting sort, with `firstOfRun` as offsets and `next` as cursors, lists each run's curves in their original order, run after run. The existing coedge loop then works over that list instead of a `first..last` range. The local list of written wires has to be renamed to `written`, because `wires` is now the parameter.

Deciding whether a wire is a ring changes too. Comparing the last curve's end with the first curve's start means nothing once a run's curves may run either way or come out of chain order. Instead I count, for each vertex of the run, how many of the run's curve ends meet there, and call the run a ring when every vertex has exactly two. A single closed curve has both ends on one vertex and counts as a ring. An open chain has free ends with one, so it stays open. A run that touches itself at a vertex with four ends is no longer a ring, and there it can differ from the old check even with no `wires`. The work is quadratic in a run's length, which is fine for wire bodies. The coedges keep the array order for next and previous, so an unordered run still links in the order the curves arrived. That is probably acceptable because the reader now rebuilds order by walking both ways from whatever coedge the wire names.

Elsewhere, the header declaration and every caller of WriteWireBody need the new argument. The probe fills a per-curve list of wire records from the coedge identifier of each curve. The reader's ProcessWire also has to walk back along the previous pointers, since a wire may name a middle coedge first.

Tests should cover two wires that touch at a vertex staying two, a wire whose curves alternate direction, curves of two wires interleaved in the input, a closed wire whose curves arrive out of chain order coming back as a ring, unowned curves after a wire starting their own run, and a null `wires` giving the same grouping as before. The merge-wires mutation should still make the probe fail.